The start-up pace measurement times the prime sieve and the line formatting with two hand-written loops that do the same thing: run a short piece of work five times, ignore runs that produced nothing or read zero time, and keep the fastest. The duplication makes the logic easy to let drift, and the comment's talk of "several short slices" is vague. I want one shared way to take the fastest of five timings, used by both measurements, with the resulting per-number and per-line paces, and the fallback defaults, staying exactly as they are now.

Today MeasuredPace runs once under std::call_once. It times five sieve slices of kSlice numbers starting at kStart (10^10). Each slice counts primes with a primesieve iterator, and a slice counts only if it found primes and took more than zero seconds. The minimum of seconds divided by kSlice becomes sievePerNumber. It then fills kept with kLines primes, sizes a buffer with PrimeText::LinesLength, and times PrimeText::Lines five times with the same QElapsedTimer, restarted each pass. A pass counts only if it took time and wrote something, and the minimum of seconds divided by kept.size() becomes formatPerLine. If no slice is valid, the defaults in Pace stay in place. The two loops share their skeleton but differ in small details like start versus restart and the order of their checks, which is how copies drift apart.

I'll pull the skeleton into a small template that takes a callable work(i) for i from 0 to 4. It times each call with its own QElapsedTimer and returns the shortest time in seconds. When no call both reported success and measured a positive duration, it returns infinity. Each caller then divides by its own unit count. Dividing the minimum instead of taking the minimum of divided values gives the same result, because the divisor is a positive constant. I'm choosing a callable over a loop with a flag, or a macro, because each measurement's validity test belongs to the work itself: primes > 0 for the sieve, and "the end pointer moved" for formatting. A boolean return carries that cleanly.

The sieve lambda needs no captures, because kStart and kSlice are constexpr and used only by value. It turns the int slice into quint64 before multiplying so the offset arithmetic stays 64-bit. The formatting lambda captures by reference and ignores its index. Once kSlices is gone, the iterator that gathers kept covers kStart to kStart + 5 * kSlice. That literal 5 now mirrors the count inside the helper, so it should stay in step with it. For the per-line division I'll use kLines, which equals kept.size() once the fill loop ends.

The edge cases stay as they are. A zero nanosecond reading on a coarse clock is skipped, a run that finds no primes or writes nothing is skipped, and if every run is skipped the isfinite checks leave the defaults alone. The header comment should say plainly that each measurement is timed five times over short slices and the fastest sets the pace.

A test can't pin down real timings, but it can pin the helper. It should call work with indices 0 through 4 exactly once each, return infinity when work always returns false, and return a finite, positive value when at least one call succeeds. For MeasuredPace itself, a test should check that both paces come out positive and finite, and that calling it twice returns the same object.